This test helper file breaks the project's formatting rules. Two one-line helpers, Str and Space, sit on a single line, and the property comparison in Same runs past the line length. Reformat them so a clang-format check over the test sources passes cleanly, with no change in behaviour. The sibling fuzz and benchmark sources get the same treatment at the same time.

In this file, Str maps a null wide string to L"<null>" and Space tests for the four whitespace characters. Each has its whole body on the same line as its signature. The loop in Same compares each pair of CWXMLProp names and values, and its early return false sits on one long line. The formatter wants short function bodies broken onto their own lines and the over-long if split before its statement. The other sources in this round get the same kind of rewrapping. This is purely layout. I keep every expression the same, including the || order and the Str wrapping that makes null and non-null compare sensibly, so Same's logic does not change.

I could wrap the if body in braces or shorten the condition. I let the formatter's own output stand, so that rerunning it leaves the file unchanged. There are no edge cases, because no token changes meaning. The real check is that clang-format reports nothing on the file and the existing round-trip tests built on Same and WalkDocument still pass unchanged.